The search of the autocomplete dialog lists its hits in the tree's order. A row whose name matches what the user typed can end up far down the list, below rows that matched only in some other column. Hits should come best first. Rows whose shown name holds every typed word come first, with names that start with the first word at the very top. Rows matched elsewhere come after them. Within each group, the tree's order stays.

Today the TACSource contract says Suchen returns the matching entries in the source's order. TACSourceVTCustom follows that contract: it walks the tree grid over every level and keeps each row whose searched text columns together contain every word. Whether a word matched the display column (AAnzeigeSpalte) or a side column plays no part in the order. So the row the user most likely means can get buried. I change the contract on TACSource to "best first" and spell out the ranking for the tree-grid source. First come hits whose display text holds every word, and among them those whose display text begins with the first word. Then come the hits found through other columns. Within each rank the tree's current order holds. I prefer this to an alphabetical sort because the tree's order is something the user chose, and a stable ranking keeps it. The matching rules stay as they are: case counts only with AGrossKleinBeachten, and ANurSichtbareSpalten limits which columns are searched.

The ranking checks, both the "holds every word" one and the "begins with" one, must use the same case rule as the match itself. I still need to look at any other TACSource implementations and check they fit the new "best first" wording. The empty-text case with AAlleBeiLeeremText needs a look as well, so that it still lists every row. Tests should pin down the three ranks in order, the tree order within each rank, and a case-sensitive run where a prefix differs only in letter case.